A PostScript calculator (Type 4) function with very long program text is extremely slow. Each evaluation reads the whole text again, and a shading evaluates its function thousands of times, so one large or damaged stream can stall rendering for minutes. Results must not change.

Today the `TPDFType4Function` constructor only clears `Stack`. All reading of the program happens in `Evaluate`, through a `TokenReader` that keeps the text as a stack of pieces. Running a procedure pushes that procedure's text as a new piece. So every evaluation scans all the white space and every long number again, and its cost grows with the text length, not with the work done. My plan is to read the program into tokens once, in the constructor, and keep them in a member vector. Each token is a number, an operator name, an open brace or a close brace. I stop reading at `kCalculatorTokenLimit` tokens, since no evaluation reads more than that. Procedures then become index ranges into this vector instead of copied text. Keeping the text and scanning it faster would still cost time on every call.

The results must stay the same as before:
- I strip the program's leading "{" and everything from its last "}" on. Without any "}", the last byte is dropped.
- Braces count as tokens even when nothing separates them from other tokens.
- A name longer than the longest operator (8 characters) gets an empty operator name and so does nothing.
- A procedure that never closes is not run.
- `if` given two procedures runs the first.

`DecimalStrToFloat` copies its trimmed text, so it should work on views instead, or a megabyte-long number still gets copied. Tests should cover:
- a 16 MB program evaluated 2000 times;
- tokens past the limit being ignored;
- the nested procedure cases.